Closing a settings page while one of its number edits has keyboard focus can still run that edit's apply logic against a page that is already being torn down. Destroying the Volume or Input page must never apply a pending edit or touch the page's logic.

Today each page sets `leaving_` in its destructor, and `current()` checks it so that a focus-out during teardown applies nothing. That check only guards the flag. The edits are child widgets, so they go in the `QWidget` base destructor, after `built_`, `view_`, `logic_` and `leaving_` itself have been destroyed. The focus-out then runs `page_current` and perhaps `apply`, both of which capture `this`, against members whose lifetime has ended. Reading `leaving_` at that point is already undefined.

Instead, I keep the `edit_filter*` that `install_edit_filter` returns and delete those filters first in each destructor. Once a filter object is deleted it is off its edit, so the later focus loss reaches no rule at all. The flag then has no purpose, and `current()` becomes just `isVisible()`. I still need to check that `install_edit_filter` returns the pointer and that deleting it here cannot double-free if the filter has a parent.

In `input_page`, `logic_.flush()` still runs after the filters are gone. A test should destroy each page while one of its edits holds focus, and assert that no apply happens and nothing crashes, ideally under a sanitizer.